A text posted with command 1402 is typed literally today, so a "?" in it lands in the buffer as a character. Posted text should be typed as a phrase: the "?" is dropped and the cursor ends where it stood, e.g. "f(?);" gives "f();" with the cursor between the parentheses.

Right now typePosted copies the text at lParam into a static buffer of PHRASE_TEXT_MAX plus one characters, since the pointer is only valid while the command runs. It then hands the copy to typeText, which types every character. The phrases module gives me phrase_type, which handles the "?" cursor mark. I could scan for "?" myself and move the cursor afterwards, but that would duplicate what the phrases code already does. So I include tools/phrases.h and call phrase_type instead of typeText. I keep the copy and the EditAction around the typing.

One edge case: phrase_type may only type up to PHRASE_TYPED_MAX characters. A static_assert that PHRASE_TEXT_MAX fits within it makes sure a posted text is never cut short. In the same change, the command table binds Ctrl+, and Ctrl+Shift+character to the phrase handlers, and the Win32 side adds the phrases dialog command. The test should type "f(?);" at row 3, column 0, then check that the row reads "f();" and that cursorCol is 2.